The run-case table has a failed-sync case that expects the same exit status and the same "Input/output error" message for out.svg as the failed-close case beside it. It adds upkeep without catching anything new. Trim it, along with similar overlap elsewhere in the tests.

In RunCases, AFailedSync sets syncError to EIO on the FakeCliPlatform. It expects exit 1 and "hygrian-chart: out.svg: Input/output error\n", which is exactly what AFailedClose expects with closeError set to EIO. At this level the test only checks how an error number from finishing the output becomes a message and exit status. The message does not change with the call that failed, so the two rows probably exercise the same path. I keep the close row rather than the sync row because close happens on every path the step table records except standard output, which is left open. That includes the direct open-write path, whose recorded steps have no sync. Sync only happens around the temporary file.

The syncError field on the fake probably stays, because step-level tests still set it. I am trimming other duplicate or low-value tests in the same pass. Before that, I need to check that some test at the OutputFile step level still pins a sync failure to removing the temporary file and leaving the old file untouched, since that row stops checking it here. The remaining run cases should still pass unchanged.